A lane can now be given as several reads of one chip, voted on bit by bit. With an even number of reads, a bit can tie: half the reads say 0 and half say 1. Lane measurement and cause diagnosis still treat the tied bit's value as a real read, so they can report the lane as matching or blame a definite cause when the bit is actually unknown. A tied bit should count as differing from what is expected, and no cause should be claimed while ties exist.

Today measure reads each block from the lane file and compares it with in.expected, counting the differences per record. When the lane is a voted set of reads, a tied bit just takes the first read's value, which can happen to match the expectation. For such bits I force the block byte to the complement of the expected bit, using the tie mask the file exposes for the last read: (block & ~ties) | (~expected & ties). A tie then always shows up as a difference, and the count still lands on the right record. When ties() is null, nothing changes.

In cause_within, the checks after the early return guess at a cause from pass.read_and, for example a blank lane. With tied bits those guesses rest on values that are not known. So if votes().tied_bytes is above zero, I return the empty cause before them. The diagnose code also needs to raise lanes_differ when ties exist even though the comparison found no difference. Tests should cover: an even set of reads with a tie where the expected bit matches the first read still counts as differing; cause stays unset while there are ties; odd read counts behave as before.